After Post is pressed on the navigator while a grid cell editor is open, the value is saved and the editor closes. But the navigator buttons can be left showing the editing state instead of browsing. The buttons should always reflect the state the action leaves, including when the action fails.

BtnClick gets the dataset from source_. If it is active, it settles any open grid cell editor first: on Cancel it calls TDBGrid::DiscardEdits. Then it runs the action. The buttons are refreshed when the dataset reports its new state. The trouble is ordering. A cell editor that the action closes leaves its grid only after the dataset has already told of its new state. So the refresh at that moment still sees the editor as open, and the buttons are stale. The fix is to call updateButtons once more, at the very end of BtnClick. I use a small local guard whose destructor calls it. That way the refresh also runs on an early return, or if the action throws because a post fails. A plain call at the bottom would miss both of those paths.

The test for posting with an open editor should process pending events. It should then check that the enabled pattern is back to browsing ("--NLIDE--"), not just that the editor has closed.